The command-line tools handle a processor that is missing, busy or misbehaving poorly. When no processor is plugged in or a TCP host refuses the connection, the tool waits out the whole timeout and then exits with a bare status code that gives no reason. A device of another kind is not recognised. Loading and requests fail after fixed times even while the device is still working, yet a lost or silent device is not noticed. Ctrl-C does not end a wait cleanly and can leave a half-drawn progress bar on the terminal. Each failure should end promptly with a fitting exit status and one line saying why.

Today `Connect` starts the stack and waits up to `timeout_` for the link state code to reach connected. Every failure is one of two integers, `kExitFailed` or `kExitNoDevice`, and nothing says why. `WaitLoaded` waits up to `timeout_` plus thirty seconds for the first display update or for the occupied text. `Request` takes its own timeout and waits for the served counter to move. None of these waits looks at an interrupt, and only `WaitLoaded` checks whether the link is still up, and only once its wait has ended. They stop only on a wall-clock limit. That limit is wrong both ways: a slow but healthy table read can be cut off, and a dead device is only found once the limit runs out.

I want each wait to return a status together with a one-line reason, so I am introducing `Outcome`, which holds a code and a message. The key decision is what ends a long wait. A fixed deadline does not fit operations of varying length, so `WaitWhileAnswering` watches `last_valid_frame_tick` instead. While frames keep arriving, the wait goes on. It fails with "stopped answering" only after no new frame arrives for `max(timeout_, kLongestQuietMs)`. The floor matters because a healthy link can rest up to `kLongestQuietMs` between exchanges, and a short user timeout would otherwise call it silent. The loop wakes every `kWaitSlice` even without a notification from the link, and on each pass it checks `Check()` (interrupt, then loss) and occupancy. `WaitLoaded` and `Request` are then just this loop with different predicates. `WaitLoaded` now needs a display update with the device not occupied, and occupancy becomes its own failure with its own message.

For `Connect` I want the obvious cases to fail at once. On USB, if `EnumerateUsbDevices` finds nothing with our vendor and product id, there is nothing to wait for. On TCP, a probe socket connect with the timeout reports a refused connection or an unknown host immediately, with the socket's own error text. The probe costs an extra connection that closes before the stack opens its own. That should be harmless, but it needs a look if some device accepts only one client. During the identify wait I also stop on a nonzero `device_id` that is not `kDeviceId`, and report both ids in hex. Zero means "not known yet", so it must not count as wrong. A TCP timeout gets a hint that another program may hold the connection, since the socket was accepted but nothing answered.

`Lost()` applies only once `connected_` is set, so the identify phase is not mistaken for a loss. Interrupts are a process-wide atomic, set from the Ctrl-C handler and cleared when a command line starts, and they exit with 130. `WaitAtMost` covers callers that really do want a bounded wait. It returns false on the limit, on an interrupt or on loss, and leaves `Check()` to say which. The destructor calls `ClearProgress()` so an interrupted command does not leave a partial bar on the terminal.

The wider work: the header gains these declarations and the new exit code, and `ConsoleHost` gets `ClearProgress`. Every caller of `Connect`, `WaitLoaded` and `Request` has to move to `Outcome` and print its message, and `Request` loses its timeout argument. The signal handler has to call `RequestInterrupt`, and something must call `ClearInterrupt` at the start of each command. I also keep the spec so that `Name()` can put the device into messages.

Tests should pin down several cases. A table read that keeps producing frames for longer than the timeout must succeed. A device that goes quiet must fail after the silence limit and not before `kLongestQuietMs`. An interrupt during identify, loading or a request must yield 130. A foreign device id must fail with both ids shown, while an id of zero must not. An occupied device must fail with its own message. An empty USB enumeration must fail without waiting.